The tests compare title frames and recorded link traffic by turning bytes into text and back as Latin-1. The program itself treats these bytes as Windows-1252 text, in INI files, alarm records and frames sent to the clocks. In the 0x80–0x9F range the two code pages read the same byte as different characters, so the tests would expect the wrong bytes for titles such as "€" or curly quotes. The tests should read and build frame bytes the same way the application does.

This title-frames test builds its expected title fields with `toLatin1()` on slices of the zone titles. In `liveSendPlan` it also decodes the five title bytes of each recorded frame with `QString::fromLatin1` and re-encodes them with `toLatin1()`. The recording link helpers `recorded::serial`, `recorded::udp` and `frameOf` make the same Latin-1 round trip. For plain ASCII titles this works. For a byte such as 0x80 it disagrees with the product, which encodes titles as cp1252: Latin-1 gives a control character where cp1252 gives "€", and a "€" typed by the user has no Latin-1 byte at all.

I will route every title and frame conversion through one shared test helper, `support/code_page_text.h`, with `cp1252::text` and `cp1252::bytes`. Patching each call site with its own codec would let the files drift apart again. The helper replaces `toLatin1()` in `titleBufferSplit`, in both the full-zone comparison and the trailing-frame expectation (`left(w - 1)` plus a space). In `liveSendPlan` it handles both the decode and the re-encode, so the recorded event string, the parsed title and the expected frame all use one code page. The other tests that read INI bytes, the utility screen box text, and `frameOf` switch as well, and the local `fromLatin` wrapper in the utility screen test goes away.

The tests should pin down the round trip for every byte. Alarm record titles and INI values should read as cp1252 and write back byte for byte. A character outside the code page, such as "Ā", should become "?". INI section and key names should match case-insensitively through cp1252, so Š/š and Ÿ/ÿ count as equal. Cutting over-long titles with `left(w)` stays a character cut, which is still right because cp1252 uses one byte per character.